When the import/export settings dialog starts from the installer's folder, such as "/usr/share/zpk/", Export fails at once. The same happens whenever the path is a folder or is left empty. The path is handed to the backend as if it named a file. A folder, meaning an empty path or one ending in '/', should stand for the default settings file inside it. This should hold for the starting path, for showing file info, for export and for import.

Today the model sets `path` from `backend.InstallDir()`, falling back to `kDefaultSettingsPath`, and passes it unchanged to `FileInfo`, `Export` and `Import`. When the install directory comes back as a folder like "/usr/share/zpk/", the backend is asked to write to a directory, and that fails. The user can also type or pick a folder, or clear the field, so fixing only the starting value is not enough. I'll add a free function `InFolder` that appends `kDefaultSettingsName` when the path is empty or ends in '/'. I'll apply it to the initial `path`, so the field shows the real file. I'll also apply it at each of the three backend calls rather than rewriting `path` in place, so what the user typed stays in the field. A non-empty path that does not end in '/' still reaches the backend unchanged. I won't try to ask the file system whether a name is a directory. That would mean new backend work and timing issues. The trailing slash is a plain, testable rule.

The header comment on `path` needs updating to say a folder gets the default name, and the function should be declared there. Existing tests that used "/opt/pelvar" as a folder-like install dir should use a full file path instead. A new test should check three things: the install folder turns into ".../PelvarSettings.mrw" on the initial path; ShowFileInfo on "/home/ana/" reaches the backend with the file name appended; an empty path on export becomes the bare default name.